A damaged or hostile picture in a format we have no decoder of our own for, such as a Photoshop file, can crash the general image library and take the whole program down with it. Such a crash should fail only that one picture, with a reason the user can read. Later pictures should still load normally.

Today Image::load calls GenericLoader, which does everything in one go. It stats the path, insists on a regular file, opens it, notes the size, finds the format from the signature or the name, and then decodes in this process under the decoder lock. A decoder fault in FreeImage, like a negative-length copy in a PSD, kills us. I want to decode those formats in a helper process, so load has to know the format before it decides where to decode. So I'm splitting GenericLoader. A new identify(path) does the checks and the format detection. It returns FIF_UNKNOWN as an int, with the reason left in loadMessage, so the header stays free of the FreeImage enum. GenericLoader then takes the format as a parameter.

The helper side needs some private access, probably adopt and loadMessage, so LoaderAccess becomes a friend. It also has to pass on the chatter setting, so I'm adding a libraryChatter() getter. The file-level atomic gets renamed to chatter to avoid a clash with that getter. Tests should check three things. First, helper results match in-process results for pixels of both copies, size and message. Second, a crashing PSD is refused, and colour.tif still loads afterwards. Third, a stalled helper is cut off at the time limit.